An update interrupted mid-way is finished on the next start from a journal in the install folder. Today that journal is trusted to rename any staged copy over any file beside it. It should only ever replace the game's program and data file. When the journal names anything else, the user should be told, and those files left untouched.

Today FinishInterruptedUpdate calls StagedCopy::FinishCommit with only the journal path. FinishCommit follows every entry whose copy looks like a staged copy sitting beside its target. It does not check which target that is, so a stray or foreign file at the journal's path can have a staged file renamed over an unrelated file in some folder. Its single bool also mixes two things: "skipped an entry" and "a rename failed, try later". I will pass the known targets, updater.targetExecutable and updater.targetData, and take an ignored out-flag. That lets the caller say what was skipped, while the bool keeps its meaning of "done". Filtering on the caller's side is not possible, because the renames happen inside FinishCommit.

There are edge cases. An oversized or malformed journal, or one that opens but cannot be read in full, counts as ignored. Anything at the journal path that is not a regular file, such as a pipe, should be neither opened nor removed. The existing cleanup that checks FileExists(journal) stays as it is. Tests should cover three things. First, an entry beside a target the caller did not pass stays unrenamed and sets ignored. Second, no journal returns true with ignored false. Third, a pipe at the journal path is never opened.